Six of the keeper tests open with the same eight-line block: the browser's window shows clear of the client's, is dressed with the title, takes the keyboard itself, and the keeper settles. The copies make the tests harder to read and are likely to drift apart when one is edited. I want that step written once in the test fixture and used by every test that needs it. Each test must still stop at once, with a clear message, if the window is never dressed, and no test's meaning or timing should change.

Right now each of these tests builds the same scene inline. It creates a 200 by 120 window at 500, 400 on the browser's connection, tags it with our pid through SetPid, maps and syncs it, and waits until Title(kept) equals kTitle, failing with ASSERT_TRUE and the title it saw. Then it calls XSetInputFocus with RevertToParent on that window, syncs again and runs keeper_.Settle(30000). ALateTakingAfterAClickOnThePage, ALateTakingBetweenAClickAndTheGuardsAnswer, TheBrowsersTakingAfterTheUserClickedItsWindow, ALateTakingIsUndoneAlsoWhenAnotherProgramLeftAValue, AWindowOfTheBrowsersBesideTheKeptOne and ALateTakingAfterTheUserWentOnToAnotherProgram all hold a copy of it. The copies match exactly, so nothing is broken yet. The risk is upkeep: if the geometry, the wait or the settle budget changes in one copy and not the others, the tests would quietly test different things.

The fixture already has helpers of this kind, such as ShowPage, which returns the window it made or 0 when it does not show. I'll follow that pattern and add a member function beside it that does the whole sequence and returns the kept window. A free function or a macro would also remove the repetition, but the step needs browser_, keeper_ and the fixture's SetPid, Title and WaitUntil, so a member is the natural fit. Returning 0 on failure matches the shape ShowPage already uses.

The main catch is gtest's fatal assertions. ASSERT_TRUE expands to a plain return, which does not compile in a function that returns a Window, and even in a void helper it would leave only the helper, not the test. So inside the helper I'll report with ADD_FAILURE, keeping the old detail of which title was seen, and return 0. Each caller then follows the call with ASSERT_NE(kept, 0u), so the test still ends at that point, as the old inline ASSERT_TRUE made it do. 0 is None in Xlib, never the id of a created window, so it works as the failure signal. One small difference: the failure now shows up as two messages, the helper's description and the caller's ASSERT_NE, not one. That seems fine and arguably clearer.

The rest of the sequence stays exactly as it is in every copy: the same coordinates and size, the pid tag, the wait for the dressed title, RevertToParent focus with CurrentTime, and the 30000 budget passed to Settle. What each test does afterwards stays too. Some check that probe_.Focus() is kept, some click the page at 60 + 300, 40 + 180, one opens a popup. Those checks are what the tests are about, and they differ from test to test, so they stay out of the helper. I'll write a short comment on the helper saying what it stands for: the browser's window showing clear of the client's, dressed, and taking the keyboard itself as the browser does.

Nothing outside these tests should need to change. The helper's window is made on browser_ like before, so any cleanup that depends on closing that connection behaves the same. I'll check that no other test in the file holds a near-copy that differs slightly, such as another position or no focus call, since folding that one in would change what it tests.

No new test is needed, because this only restructures existing tests. What matters is that all six still pass as before, and still fail in the same place if the window is never dressed, with the reason visible in the output. If there is time, it is worth temporarily breaking the title wait once to confirm the caller's ASSERT_NE stops the test and the message names the title that was seen.